The analysis window forgets where the user put it and how big they made it. Every start of the program places it beside the main window again, so anyone who moves it to another spot or another screen has to do that again each session. It should reopen where it was last left, at that size, when a settings file is provided for it. With no saved place, it should still open beside the main window.

Right now TAnalysisForm positions itself once, in showEvent, through placeBesideParent, guarded by m_placed. Nothing persists, which the class comment says outright. I'll give the form an INI settings file to keep its geometry in. The form doesn't know its settings path, and the main window probably does, so the owner passes the path in before the window is first shown. An empty path means nothing is kept. That keeps the form usable without settings, and tests can point it at a temporary file. On the first show I try restoreGeometry from one key and fall back to placeBesideParent when that fails. Qt moves a geometry that no current screen shows back onto a screen, so a monitor that has gone away is handled. I save in hideEvent. I also save from the destructor when the window is still visible, because the program can close with the window open and never hide it. I save only once m_placed is set, so a window that was never shown doesn't overwrite a good saved place with a default geometry.

While working in placeBesideParent I'll also limit the default size to the available desk area, less the frame, but no smaller than minimumSizeHint. Tests should cover four things: the fallback to beside the main window, restoring after a hide and a new instance, saving on destruction while visible, and a window never shown leaving the file alone.